The view benchmark does not measure what the HUD text overlay costs per frame. That overlay draws two right-aligned bold Arial lines and builds its font on every call. We need that cost reported next to the other per-frame rows, compared with the memcpy baseline, so we can tell whether recreating the font each call matters.

RunView times a series of per-frame operations on view.dc. Each one is wrapped in MedianOf and reported through Row against memcpyUs. Text output is not among them, but the HUD path probably creates a font, selects it, draws and deletes it every frame. Creating GDI fonts is expensive enough that it could dominate, so I want a row that copies that pattern exactly. Timing a font cached once outside the lambda would hide the very cost I'm trying to see.

The row loops twice. The first box uses lfHeight -40 and the second -27, both FW_BOLD "Arial". Each line is drawn at w - 420 to w - 20 with a 30-pixel vertical step, using DT_RIGHT | DT_NOCLIP on a transparent background with white text. The lambda must restore the previous background mode and the old font, then delete its font, so no state or handles leak between iterations. I add it just before SDL_FreeSurface. The gdi wrapper probably needs to expose CreateFontIndirectA, DrawTextA, SetBkMode and SetTextColor along with the constants; I still need to check that.